The row-by-matrix product in the header (each input row times the first `scores` columns of the score coefficients) is declared as `korvex`, a name that says nothing about what it computes. Callers and tests read badly because of it, and the name should say what the function does. `matinv` reports its outcome as bare integers 1, 2 and 3, alongside a determinant that may underflow or overflow. Callers should get a typed outcome they can compare by name, and the determinant should no longer be reported.

Today the header declares `korvex(in, rows, nvars, fsc, fsc_cols, scores, out, out_stride)`. Its comment already describes it well: each output is a sum starting at +0.0, and columns from `scores` on are not written. The name is the only unclear part. I'll rename it to `multiply_rows` and keep the signature and contract exactly as they are. In the implementation file the helpers `korvex_tile`, `korvex_tile4` and `korvex_panel` get `product_` names to match. The `KORVEX_MULTIVERSION` target_clones attribute stays on the renamed function. The tests need the same rename, including the `plain_korvex` reference loop and the message on the differential assertion.

`matinv` returns `MatinvResult`, an int32 status (defaulting to 1) plus a determinant. The determinant is the product of the pivots with the sign of the interchanges and is 0.0 when the matrix is singular. That is extra state to document and to pin down exactly in tests, and callers probably don't need it; I still have to check every caller before dropping it. I'll return an `enum class MatinvStatus : int32_t` with done = 1, singular = 2 and bad_size = 3. Keeping the numeric values means anything that logs or maps the old codes still lines up. I prefer this to integer constants beside a struct, because a scoped enum stops callers from comparing against bare numbers.

The contract stays the same: singular leaves the block partly reduced, bad_size (n <= 0) touches nothing, and `pivots` entry k is written when column k is reached. In `InvCase` the determinant field goes and `status` becomes `MatinvStatus`. The exact-result cases, such as the "1 2 / 3 4" reciprocal-pivot case, should still check the result block and the pivots bit for bit. The differential test should still match the plain loops bit for bit.